The receive-handler tests have grown into many tiny test cases that each check a single behaviour of the same object. FailedModemQueryReportsOff and DataIsReadOnlyForAReceiveEvent stand apart from the fixed-order report test they belong with. ZeroByteDoesNotHideWhatFollows and UnknownEncodingShowsAsShiftJis are split in the same way, and so are the escape-expansion cases in another file. I want related checks gathered into fewer, descriptively named tests, with short comments where a case needs explaining. Every assertion should stay exactly as strict as it is now. This keeps the suite easy to read and to maintain.

Right now the fixture runs the report-order test on its own. Two more tests follow it after the flood test, each of which builds a fresh receiver only to check one thing. One sets the modem status to MS_CTS_ON | MS_DSR_ON with 31 and expects an EV_CTS to print "CTS=off". The other queues a byte 'A', sends EV_ERR, and expects only the line-status report. It then sends EV_RXCHAR and expects the 'A' to appear. Further down, the zero-byte test and the unknown-encoding test sit next to each other with the same kind of setup.

I plan to fold these checks into the tests whose subject they share. The read-only-on-receive check and the failed-modem-query check go at the end of ReportLinesComeInFixedOrderBeforeTheData. A one-line comment there says what they cover. The zero-byte and Shift-JIS checks become one test, UnknownEncodingShowsAsShiftJisAndAZeroByteHidesNothing. One option is to fold them into shared helpers, but that would hide the exact inputs, so I keep the literal sequences and expected strings as they are.

Merging means state carries over from one check to the next, and that is the main thing to get right. The terminal already holds the earlier report text, so I call terminal.clear() before each new block. The expected strings can then stay word for word. The receiver and port do not reset between blocks, though. After the report sequence ends in "OK", the queued 'A' has to be the only data left. The EV_ERR must print nothing beyond its report line. The modem query has to start from a port whose status I then override. In the merged encoding test, pendingBytes() must already be 0 before run.encoding changes to the cast value 3. Otherwise leftover bytes would change what the Shift-JIS part prints. I should run the merged tests to make sure none of these assumptions breaks.

The other test file gets the same treatment. The past-the-end escape cases move into EscapeTableAndNumbers under a comment saying that past the end the last byte is read again. The test's meaning has to stay the same: a receive read happens only for EV_RXCHAR, a failed modem query reports the line off, a zero byte hides nothing after it, and an unknown encoding shows as Shift-JIS.